When the effect plug-in renders several files in a row, or renders one file twice, whatever the previous material left inside the engine carries into the next render. That includes the auto gain pulled down by loud input and the filled ambience, Boosted and delay lines. A song that starts with silence can therefore begin with a tail of the file before it, and two renders of one file need not match. Hosts also have no way to learn how far the limiter and exciter shift the signal, so they cannot keep frames in place. Both need to be fixed.

The engine already has a reset of sorts. PowerOff clears the delay, so a restart comes out silent rather than stale. That is a different situation, though. Between files the settings have to stay exactly as the user left them, while everything the engine has accumulated has to go: the auto gain, the limiter's look-ahead, the exciter's history, the ambience and Boosted lines. It also has to be an operation a host can request at a file boundary. The obvious alternative is for the host to build a fresh engine for each file, but that does not work here. The restoration window shares the module of the main window's host, so the host cannot simply recreate it. I will give the engine a ClearStream that keeps the settings and empties the state, and a Latency it can report.

The latency is the limiter's 512-frame look-ahead plus the exciter's delay of the dry path. That delay is one sample, or two when the exciter's shape T is above 0, and it depends on the treble and range settings. Because the host will query it before processing to size what it drops and drains, it must be correct as soon as the settings are applied, not only after the first buffer. The cases I want pinned down are treble 0 with range 0, which gives 512, since only the limiter delays. Treble 50 with range 50 or 100 gives 513. Treble 50 with range 49, and treble 80 with range 0, give 514. Range 49 against 50 is the boundary case that checks the condition is read exactly.

For the clear, the test should set every effect, ambience and Boosted included, then feed one second of loud pseudo-random noise so the gain drops and the lines fill. After a clear, the next signal, silence followed by a 330 Hz tone, must come out sample for sample as it does from a never-used engine with the same settings, and its silent start must be exactly zero. Exact equality matters because any leftover state would show up as a difference there. For latency, a single click fed through the identity engine in mono should peak at its own position plus the stated latency. Processing in 256-sample blocks checks that the delay does not depend on how the input is chunked.

The engine is only part of the work. The plug-in has to expose these through a stream entry, winampDSPGetStream, carrying DSP_STREAM_VERSION. The chain's refresh and the restoration loop have to clear the plug-in and the equalizer before each file, and drain the look-ahead at the end so the last frames are not lost. They also have to drop the latency from the front of the output so each frame stays in its place. Those paths get their own tests with a loud file followed by a song, and with click tracks whose last clicks sit near the end.